Several files in the exchange code and its tests do not match the project's automatic formatter. The problems are trailing comments that are not aligned to one column, continuation parameters that are off by a column, lines longer than the column limit, and include blocks out of order. Every formatting check run therefore reports changes, and any real edit picks up unrelated whitespace churn. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this header the trailing comments on kXpicTeardownValue and kXpicPairedFlag sit one column to the left of the comment on kPicPairedFormatFlag. The formatter aligns consecutive trailing comments, so they drift whenever it runs. delay_word is a one-line function with a trailing range comment, and together they exceed the column limit. The continuation parameters of finalize_point_receiver are one column short of the opening parenthesis. None of this changes meaning. It is only noise that makes a formatter check fail and clutters review of real edits.

I will not hand-tune these lines. I will let the formatter rewrite them and accept what it produces, even where it looks odd. For delay_word it breaks the body onto its own line and pushes the "1..0x80000" comment far right so that it aligns with the comment on explicit_send_word below. Moving the comment by hand would fight the alignment rule. The same run touches the sibling files. It rejoins the sendpicp signature and reflows make_row calls and initializer lists in the row-timing tests. It rewraps the receive_window declaration and the place helper. It splits long EXPECT_EQ lines and moves the relative quaternary_heap include into sorted position in the ordering code. I still need to confirm that the relative include sorting first is harmless there.

Because only whitespace and include order change, there is nothing new to test. The existing tests should build and pass unchanged. The real check is that a clean formatter pass over these files now reports no differences, and that the constants and delay_word's value, 0x40A00000 | (cycles - 1), stay exactly as they are.